When a comparison opens, the list of differences appears below the editors and takes their height, so the editors shrink. Closing it does not give that room back cleanly. The list should keep a steady height, and the window should grow and shrink for it.

At present DifferenceList only sets a minimum height on m_list: six font-metric rows plus twice the frame width plus 8. The widget's own size policy stays at its default, so the layout is free to stretch the list. When the dock holding it is shown, it can take height from the editors above it. It can also grow past those six rows if the window has spare space. The window-side code now resizes the window by m_dockCompare's sizeHint height plus the separator extent, and shrinks it by the dock's height plus the separator extent when the list is hidden. That only balances if the list's height is fixed and predictable.

So I'll use setFixedHeight with the same six-row formula, and give the DifferenceList widget a Preferred horizontal, Fixed vertical size policy. That way width still follows the window and height stays constant. The alternative is to keep the minimum height and tweak stretch factors elsewhere. That still lets the layout move space around, so the window delta would not match the dock's real height. A test should check that the list's height equals its sizeHint height and does not change when the window is resized.